The game runs silently: the frame loop never drives audio, so engine and effect sounds are not played and audio recording has nothing to capture. The loop should update sounds once per frame after drawing. The volume should drop when the game is paused, in the editor or in a menu, or when the viewed bike is not local. Recording should advance once per race step, including single steps taken while paused.

Today `run_frame` picks the view mode, renders, paces the frame and handles ticks, and nothing in it touches sound. `run_tick` and the step key in `riding_key` call `race_step` and count `race_steps`, but nothing is told that a step happened. The frame loop only talks to the race through `FrameLoopHooks`. So I'll add two optional hooks rather than have the loop reach into the sound system directly. `sounds` gets a volume factor once per frame, just after a successful render and before `pace_frame`, with a `stutter_check` so slow mixing shows up. `race_stepped` fires right after every `race_step` call: the automatic one in `run_tick` and the manual one in `riding_key`. That way the recording's tick stays in step with the race even while stepping frame by frame.

I don't want to compute the factor inline. `sound_volume_factor` takes paused, editor (`view_mode == VIEW_EDITOR`), menu (`menu_screen != MENU_NONE`) and `viewed_bike_local(loop)`, which keeps the policy in one place. Both hooks are null-checked, so hook sets without sound keep working. The race side hands them on to the program sound only when `a->sound` is set. A test should pin that `race_stepped` fires exactly once per `race_step`, that there are none while paused unless the step key is pressed, and that the factor drops as expected for paused, editor and menu.